The entity database window still uses generic names like ListBox1, Edit1, Edit2, Edit3, CheckBox1, Label1, Label5 and Button1 through Button4. These names apply to its member pointers, its public accessors and its widget object names. Nobody reading or testing the window can tell which field holds the ADIF number, which button saves, or which label shows the counter without checking the comments. The other dialogs need the same cleanup. I want every control in this window to have a name that says what it is, so the code and tests that look up widgets read clearly. Behaviour, layout and text must not change.

Today the window builds its controls and names them only by type and index. There is a list, a group box, three line edits, a check box, two labels that matter and four push buttons. The list shows entity lines. The first edit takes the ADIF number: it has a digits-only validator and an event filter for focus-out. The second edit holds the prefix and the third holds the entity name. The check box marks "Deleted". The first label reads "ADIF" and is enabled only in new-entity mode. The fifth label is the bold navy counter filled from CounterText. The buttons search by ADIF, create a new entity, save changes and go back. The header's accessors need trailing comments to explain which edit is which, and that is a sign the names carry no meaning.

The fix is purely a rename. Each member gets a role-based name: entityList_, entityGroup_, adifEdit_, prefixEdit_, nameEdit_, deletedCheck_, adifLabel_, stateLabel_, searchButton_, newEntityButton_, saveButton_ and backButton_. The unnamed counter caption becomes stateCaption. Each object name passed to setObjectName or MakeButton changes to match in lower camel case, for example "entityList", "adifEdit" and "searchButton". Keeping member, accessor and object name aligned means a test that calls findChild by name and one that uses the accessor point at the same concept. The public accessors become EntityList, AdifEdit, PrefixEdit, NameEdit, DeletedCheck, AdifLabel, StateLabel, SearchButton, NewEntityButton, SaveButton and BackButton. That follows the capitalised style the class already uses for Run, Prepare and ShowState.

I could leave the object names alone and rename only the C++ members. That would avoid touching anything that looks widgets up by string. But it would keep the meaningless names in exactly the place tests and style sheets see them, so I change both. The same cleanup applies to the conversion window and the entry dialog. There, for example, Panel1 becomes "entityPanel" and gets looked up through findChild. Those windows change alongside this one so the project stays consistent.

Nothing else may move. The fonts, maximum lengths, widths, validator, grid positions, tab of signals and the filling_ guard all stay as they are. The same goes for the itemSelectionChanged and itemClicked connections and for the eventFilter check on the ADIF field's focus-out. One statement, the validator construction, gets longer than the line limit after the rename, so I wrap it. Nothing else needs reformatting.

The risk is a missed reference. Any caller of the old accessors, such as tests or the main window, will fail to compile, so the compiler finds those for me. String lookups by the old object names fail silently at runtime, though, because findChild just returns null. I still need to search the tests and any style sheets for "ListBox1", "Edit1", "Label5", "Button4" and similar strings in all three windows and update them.

Tests should pin down that each new object name resolves through findChild to the same pointer the matching accessor returns. They should also check that the ADIF edit still accepts only digits up to three characters and still leaves its field on a focus-out to another control of the window. Finally, they should check that the state label shows the editor's counter text and that the four buttons still trigger search, new entity, save and back.